Every enum source file declares identically named lookup tables in its anonymous namespace. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each enum's tables should have a distinct name so that any grouping of sources compiles, with enum behaviour unchanged.

Today IssueType's source defines kEntries, the list of value and name pairs, and kRules, which ties those entries to IssueType::Task as the fallback and to the "Unexpected value:" message. fromInt, allValues and name all pass kRules to the shared helpers. UserStatus, IssueStatus, RoomType and the other enum sources use exactly the same two names. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, which is probably how they get built together, those definitions clash. AttachmentUploadTaskState also has a `using V` alias that would clash the same way, so it goes too.

I could put each table in its own named namespace, or keep these files out of unity batching. I prefer renaming to kIssueTypeEntries and kIssueTypeRules, and the same pattern for each enum. It leaves the structure as it is, is easy to grep, and does not depend on build settings. Every use inside each file has to follow the rename. A unity build that merges all the enum sources should now compile, and the existing tests should still show that fromInt, name and allValues return what they did before.